In a German invitation that lists several meetings, a line such as "Dienstag, 10.3., 8:30 Uhr, Dauer ca. 2 Stunden" leaves "Dauer ca." behind as free text when titles are picked. Those words could then be taken as a name. The words that say how long something lasts name nothing. Only "Kick-off", "Begehung vor Ort" and "Workshop" should come out as titles.

Today `freeSegments` marks each duration only from `d.begin` to `d.end`. That covers the number and its unit, but not the label or hedge in front of it. `labelsLength` already walks back over hedges like "ca", "approx" and "etwa", then over an optional colon, and then checks for a word that names a length or for "running time". It only answers yes or no, so the span it found is thrown away. The leftover "Dauer ca." stays unmarked and can be mistaken for a name.

I'll split that walk into `lengthLabelStart`. It returns the index where the label and hedge begin, or `k` when there is nothing there. `labelsLength` then becomes a thin check on that start. This keeps a single definition of what counts as a length label, rather than copying the hedge list into `freeSegments`. `freeSegments` will mark from the returned start.

Edge cases:
- A hedge with no label ("approx. 2h") should still be covered.
- A bare colon with no label word should not be swallowed.
- "running time" needs both words.

Callers of `labelsLength` should see the same answers as before. The test pins the German bulleted case, where the three headings and nothing else are the titles.